Opening a database whose path is a FIFO hangs the jetsql shell. Opening one nobody may read gets reported as if another connection held the file. The shell should refuse both promptly, with a message that says what is actually wrong, instead of waiting or giving a misleading "busy" answer.

Today FileLock::acquire opens the path read-only and then tries a non-blocking flock, returning a single bool. Two problems follow. A blocking open of a FIFO waits for a writer, so a pipe in the file's place stalls the caller indefinitely. And false covers two different situations: the open failing, and another holder having a conflicting lock. The caller can't tell them apart, so it can't report "not a file" or "cannot be read" differently from "in use".

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll return a three-way result: Acquired, Held, or CannotOpen. With CannotOpen, errno is left for the caller to inspect. The header keeps a bool acquire wrapper for callers where both failures mean the same, so existing call sites stay unchanged. The database opening code still needs a look, to use the new result and to check the file type. Tests should cover a FIFO path and an unreadable file; the unreadable case needs a non-root child. Both should end with status 1 and an error rather than a hang.